The console drives the detector link from a timer that fires every millisecond whether or not anything is happening. The window keeps waking the event loop a thousand times a second even when the port is closed or idle. Bytes that arrive in between wait for the next tick. The link cycle should run when the port has bytes to read, or when the link supervision next needs to act. Where the platform cannot watch the port, it should still be polled. A fault raised inside a cycle must still be shown while nothing can start another cycle.

Today the main window builds a QTimer set to a 1 ms interval with Qt::PreciseTimer, and on each timeout it calls TimerTimer. TimerTimer stops the timer, runs linkCycle.TimerTimer(), and starts the timer again. This keeps cycles from overlapping, and it means the error dialog that a cycle raises runs its own event loop while the timer is off. The price is constant wakeups with no regard for the port or for the next supervision deadline. closeEvent stops the timer before closing the gate.

I'll move the pacing into a separate LinkPacer object. It owns a single-shot precise timer and, where the backend is watchable, a QSocketNotifier on the port descriptor. After each cycle it gets back an outcome: the current steady time, linkCycle.NextDeadline(), the bytes read, and whether the port woke it. It asks PlanNextCycle what to do next. The choice is between watching the port and setting the timer for the wake time, or polling when the gate reports the watch as unsupported. RunCycle stops both wake sources before it calls the cycle and re-plans only afterwards. That keeps the existing guarantee that a modal error dialog runs with the link still. I won't just lengthen the timer interval, because that only trades latency against wakeups.

A reopened port may come back on a different descriptor. So the pacer must follow the descriptor, and changing or refreshing the port outside a cycle has to stop and restart the pacer around the reopen. The pacer is declared after the gate and linkCycle so that it is destroyed first. closeEvent stops it instead of the timer. TimerTimer stays as a way to run one cycle now, for the tests. The tests should pin down that the pacer is inactive while the fault dialog is up and active again after it closes. They should also reach the pacer where they used to stop the timer.